On large mailboxes the command-line scan that lists or deletes search folders is slow. It appears to visit folders one at a time, so a store with a big folder tree takes a long time before anything is listed. Scanning should be much faster and still find exactly the same search folders, with the same names and paths, as the careful walk finds today. Folders the mail client owns must still never be listed or deleted. The slower folder-by-folder walk should stay available as an option, for stores or servers where the quick way cannot be trusted.

Right now this file defines its own Found record and a Collector that implements SearchFolderSink. Collector drops any folder that has a container class, turns the ANSI name and path into wide strings, keeps the entry ID as raw bytes, and ticks Progress for each folder it visits. Scan passes each chosen store to ScanStore, which comes from the list-view control's header, as a size and an LPBYTE. As far as I can tell, ScanStore walks the hierarchy one folder at a time. On delete, ListOrDelete builds an SBinary from the saved bytes by hand and calls DeleteSearchFolder with DEL_FOLDERS.

I want one hierarchy table per store, opened with CONVENIENT_DEPTH, and read in bulk. That means getting the tree back from flat rows. PR_DEPTH and PR_PARENT_ENTRYID rebuild the paths. PR_FOLDER_TYPE picks out the search folders. PR_CONTAINER_CLASS filters out the client's own folders, as Collector does now. Rows can have problems: a name or entry ID may be missing, a folder may not report its type, and names can contain "/". Providers may also cut long strings and binaries in table rows, so a 300-character name or a 256-byte ID could come back truncated. It has to be read from the folder itself before anything is matched or deleted. Depth-first order is not guaranteed either, and the rows might come breadth-first or reversed. Some stores may refuse a deep table altogether, and then the scan has to fall back to the walk.

I will move Found, Collector and the scan into a shared StoreScan.h, and probably not into the list-view control's header, so the dialog, the console and the tests share one definition. Collector will take Progress as a pointer, probably so callers without a progress display can pass null. A DeleteFound helper will replace the hand-built SBinary. ScanStoreFast takes options.exactWalk, so users can still force the old walk.

The test mock has to serve deep tables. It needs real PR_DEPTH values, the new folder properties, a setting for breadth or reversed order, a setting that cuts row values, and a store that refuses deep tables. The key test builds random stores plus one fixed store that hits every walk rule. It should show that the fast scan and the exact walk report the same folders with the same names, paths and IDs, and delete the same ones.